The screens table tests only check the transition rows on paper. The one test that calls run_screens asserts that screens without handlers return -1, which says nothing now that the main menu, vehicle chooser and drive set-up have real handlers. Nothing checks that the program's own table, started up as the program starts, actually carries a user from the main menu through those screens and back with the right result and chosen vehicle. The question-page checks also fail without naming the screen. I want in-process tests that drive real key sequences through the program's table on the demo content.

Today the transition test has a table of screen, result and expected next screen, plus a separate loop over screens 11 to 19. The loop asserts that 174 goes back one, 175 and 13 go forward one and 27 goes to 7. Those EXPECT_EQs carry no message, so a failure does not say which screen broke. The last test walks every screen and expects run_screens to return -1 wherever kScreenHandlers is null. With handlers now installed for the screens that matter, that test is close to vacuous. It never exercises a handler, the key set a row installs, or how one screen's result feeds the next.

For the question pages I'll fold the checks into the main case table instead of keeping the loop. I'll take the first, a middle and the last of them (11, 15, 19), each with Esc, PgUp-style 174, PgDn 175 and Enter 13. They then go through the same loop that prints "screen … result …" on failure. I could keep the loop and just add messages. But the table makes the expected numbers literal, which reads better next to the other rows.

The larger change replaces the null-handler test with a fixture that sets the machine up the way the program does. It calls reset_pc, asserts that link_content puts the demo content into a ScratchDir, then runs startup_sequence. TearDown runs shutdown_sequence and resets the PC again. A whole-program subprocess run, like the drive set-up run test that is being dropped, would cover the same path. But it is slow, depends on the built binary, and skips when content is missing. An in-process run of run_screens(2) with a headless key script gets at the same table logic directly. ASSERT_TRUE on link_content means a missing build fails loudly rather than passing by skip.

I'll write the cases as data: a description, the key script, the expected result of run_screens and the expected g_run.vehicle_number. There are three of them. Repeated Esc ends on the closing path with result 27 and the vehicle untouched at 19, which is probably what startup leaves there. Entering the chooser, moving down and accepting comes back to the menu and sets vehicle 1 before closing with 27. Going right three times to item 3 and completing a drive set-up makes run_screens return 3 with the vehicle unchanged.

The edge cases come from state carried between cases. The main menu reopens on its last item and the run state keeps the chosen vehicle. So every case starts with run_state_reset and main_menu_reset, otherwise the second and third scripts would start from the wrong item or vehicle. A script might also end the screens early and leave keys unread, with a result that happens to match. So after each run I check that headless_pending_commands is zero, which pins down that every scripted key was consumed. headless_load_script_text reports its error string through the assertion so a malformed script is visible.

For this file that means new includes: string, the headless platform header, main_menu and run_state, shell/startup, and the shared support headers for content, pc_reset and scratch_dir. Those support helpers are the same ones the other test files are moving to in place of their local temp-dir and reset code, so the fixture here matches them. I should still check that startup_sequence and shutdown_sequence can run repeatedly within one process across fixtures without leaking state.